Decoding records from an in-memory buffer still goes through the general binary protocol one call at a time, which is slow for large records like analytics log entries. A faster reader for bytes already held in memory is wanted. It must reject bad input exactly as the protocol does today: the same exception types, the same messages, and the same limits on truncated data, invalid element types, oversized containers and nesting depth. Callers should not be able to tell which path decoded a record. Only the speed should differ.

Today the protocol does every validation inline. `requireBytes` raises a `TPKTransportException` carrying `kNotEnoughBytesReason` when the length is negative or exceeds what remains. `requireElements` raises a `TPKProtocolException` with a formatted "Container size %d is larger than the bytes that remain" when a positive count times the minimum element size exceeds the transport's remaining bytes. `enter` raises "Nesting deeper than %d levels" once the incremented depth passes `kPackMaxDepth`. `requireElementType` rejects any code that `isPackValueType` refuses. `minimumEncodedSize`, which supplies the per-element bound, sits in this file's anonymous namespace. `TPKMemoryBuffer::raiseShort` builds the short-read exception itself, so the short-read message is already assembled in two places.

A memory reader meant to be inlined into generated record code has to live in a header, probably the new detail reader header. It needs every one of these checks, and the message strings and exception types must match byte for byte. I don't want to copy the strings and `format` calls into that header. That would put the throwing code into every inlined call site, and a second copy of each message would drift. Instead I'll keep one out-of-line, cold set of raise functions in a detail namespace and define them here next to the exception types. The header can then declare them, and the hot path stays a compare and a call.

I also considered having the reader call back into `TPKBinaryProtocol`'s own `require*`/`enter` methods. That pulls the protocol object and its transport back into every read, which defeats the point. Sharing only the failure paths keeps the two readers' checks independent but their outcomes identical.

`minimumEncodedSize` has to be visible to the header reader, so it leaves the anonymous namespace. Its per-type minimums must stay exactly the same or the two paths would accept different container counts. Probably it becomes an inline function in the reader header, and `readMapBegin`/`readListBegin` call it qualified. The existing protocol methods, and `TPKMemoryBuffer::raiseShort`, switch to the shared raise functions so there is literally one source for each message. The protocol's control flow stays as it is. The element type is checked before the container size, `requireElements` still measures against `transport_.bytesRemaining()`, and only a positive count is bounded. Map key and value minimums are summed.

The new reader must reproduce some edge semantics. A zero or negative count skips the size check. A negative length is a short read, not a protocol error. The depth is incremented before the comparison, so exactly `kPackMaxDepth` levels are allowed. When a read fails partway, the buffer position and depth have to reflect what was consumed. The access layer appears to settle both in a destructor, so an exception still leaves the protocol state consistent. I should check that `kPackMaxDepth` and `kNotEnoughBytesReason` are reachable from wherever the detail functions are declared.

Tests should decode the same inputs through both paths and compare the exception type and `reason` text for four cases: a truncated string, an invalid list element type, a list whose count exceeds the remaining bytes, and nesting one level beyond the maximum. Valid records must decode to equal values. After a failure, the buffer's read position and the protocol's depth should match what the plain protocol path leaves.